A quad of several bands (`--bands`) is built and checked only at the lengths calculated from each band's rules. With every loop on one spider, the loops pull each other off frequency, so the driven loops no longer resonate where they should. There is no way to fix that.

I want `--tune resonance` to work with `--bands`. It should resize each driven loop with all the other loops present, keep its corners on the arms, report how much each loop changed, and check every band again. Other tuning goals should be refused clearly for now. The open unused-feeds setting also deserves the same independent cross-check the closed one already has.

The existing cross-check runs the CLI with `--bands 14.2,18.1,21.2 --simulate --json` and parses the loops and each band's feed R and X. It then rebuilds the antenna by hand as square loops in a NEC deck and compares the result with nec2c. `handDeck` takes a single frequency string and writes one FR card. It never loads the other driven loops' feeds, so it can only stand for the closed case, and the test asserts `"unused_feeds": "closed"`. The open setting is accepted by the CLI but nothing independent confirms what it produces.

First I generalise `handDeck`. It should take a list of frequency strings and emit an FR/RP pair for each. It also needs a flag that, when set, puts a 1E6-ohm LD 0 load on the centre segment of every driven loop that is not the fed band's. That is the same centre segment the EX card uses on the fed loop, so I compute it once per loop. The loads go after `LD 5` and before EX. The feed test then loops over "closed" and "open", passes `--unused-feeds` explicitly, and checks that the JSON echoes the setting. The 0.1% tolerances on R and X stay as they are.

For tuning, the code elsewhere gains a way to resize a loop. It relays the loop with the same segments a side and places it back on the arms, so its position along the boom follows its size. A tuner drives that resize, and the tuned spider goes into the JSON under "tuning". I want the test to judge the claim from outside the tuner rather than echo its own figures. So I run `--bands 14.2,21.2 --tune resonance --json` and take the loops that follow `"tuning": `; I expect four. For each driven band I build a closed-feed deck from those tuned perimeters and positions. I solve it at 0.997 and 1.003 of the band frequency and require X below zero at the low edge and above zero at the high edge. That brackets the resonance without depending on a sweep's point spacing.

On the bounds: 0.3% either side is a loose bracket. The tuner settles on moves below its own threshold, so the zero crossing should sit well inside it. `std::to_string` gives six decimals, which is plenty at these frequencies. The frequency passed to `handDeck` comes straight from the parsed loops, so the exact `bandMHz ==` comparison that picks the fed loop holds. I also require `rounds` of at least 2. The bands couple, so a single round cannot show that the last round moved nothing. A tuner that stopped after one pass would slip through the bracket test only by luck.

On refusals: `--tune front-to-back` with `--bands` should fail with status 2 and say the multiband quad is tuned to resonance alone for now. Rejecting it is better than silently tuning for resonance. I also change the `--freq 14.2` case to carry `--unused-feeds open`, so that it plainly exercises the flag it is refusing. Whether plain `--freq 14.2` still reaches that message needs a look in the option parsing.

Beyond this file, the CLI has to report the tuned perimeters, positions and percentage change per band, and record a "tune" failure step. Those pieces are what this test leans on.